The options dialog mishandles blanks at the ends of paths. A report name read back from a launcher loses its trailing blank, even though a launcher's names should come back to the byte. A name the user types with stray blanks around it, for a file or folder that does not exist, should have those blanks dropped. Otherwise saved settings don't survive a round trip, and typos become odd names.

Right now DialogOptions runs TrimBlanks over Source, Target and Report. That means a report such as "my report.txt " from the options or from a launcher gets trimmed. OK then goes through AcceptedDialogOptions, and only the folders are patched afterwards with FolderFieldText. The report never gets that treatment. So the dialog can't tell a path the program put into the field from text the user typed. I'll make DialogOptions pass the fields through untrimmed and drop AcceptedDialogOptions. The dialog will remember each path whenever it sets the state, both in the constructor and after ReadShortcutOptions. When a field still equals what was placed, it is taken to the byte. Anything else goes through FolderFieldText, which keeps the blanks only if a name with them exists. GetOptions does this for all three fields, with QualifyName applied to the report. accept() then uses GetOptions and adds the separators.

The tests should pin down two things. A launcher round trip keeps "my report.txt " intact. A typed "new.txt " that does not exist becomes "new.txt", while an existing "dst " keeps its blank. The header comment for DialogOptions needs updating to match.